Shelf labels for a temporary price reduction show the reduced price, the regular price and the last day of the promotion. They do not yet show the lowest price the article had in the 30 days before the reduction began. That figure needs to come from the stored price history, and it must stay correct across a daylight-saving change.

The prices code can already turn an Instant into local wall text with localTimeOf and parse that text back. There is nothing that looks back a number of calendar days, and nothing that reads a price history. The history stores each price's set time as local text of the form "YYYY-MM-DD HH:MM:SS...", in the order the prices were set. So I compare local times as text instead of converting each row. The window opens at the same wall time `days` days earlier. I get that by stepping tm_mday back and letting mktime resolve DST with tm_isdst set to -1. Subtracting 30×86400 seconds would be off by an hour across the spring change.

One detail of the text comparison: a point set within a minute has seconds after that minute's own text, so it sorts after it. That means "p.time >= end" keeps a point set during the start minute out of the window. The price in force when the window opens is the last point before open, and it counts along with every point inside the window. If the history holds nothing from before start, the result is none. The label code then needs to share one reduction helper for both paths. A randomized test should compare the result minute by minute against a plain reading of the history, and it should also check that 30 days before 2026-04-10 08:00 is 2026-03-11 08:00.